The test helper header mixes two const placements: most of it writes `Type const&` and `Type const*`, but a few spots still use the leading form `const char*`, `const auto`, `const int`, `const bool`. These are the log-tag selection in the captured-message dump, the locals in `PictureMd5`, and the frame-unit flag in `ToAnnexB`. The rest of the code base is being moved to the trailing "east const" style, together with clang-format cleanups. This header should match, so it reads the same as its neighbours and later edits don't keep both styles alive. Behaviour must not change.

The header already follows trailing const in many places, such as `Entry const& e`, `AVFrame const* f` and `QByteArray const& s5`. A few declarations lag behind. In the dump routine the tag pointer is `const char*`. In `PictureMd5` the format, descriptor, plane count, row bytes and row count are all leading-const locals, and the per-row `reinterpret_cast` targets `const char*`. In the OBU loop of `ToAnnexB` the `isFrame` flag is a leading `const bool`. Since this is only where the const sits, the fix is to move each qualifier after its type: `char const*`, `auto const`, `AVPixFmtDescriptor const*`, `int const`, `bool const`. The other files in the sweep get the same treatment.

Placement matters most on pointers. `const char*` and `char const*` mean the same type, a pointer to const char, so neither the tag pointer nor the descriptor pointer becomes a const pointer. Those locals keep exactly their current meaning. For `auto const fmt` the deduced type stays `AVPixelFormat`, made const. The cast result keeps the type that `hash.addData` already takes, so overload resolution does not change. I leave the ternary chain and the alignment of its branches alone. Apart from the retyped declarations, the layout is already formatter output, and I don't want to reformat whitespace here.

I could have run clang-format with a qualifier-alignment setting over everything. Doing these few declarations by hand keeps the edit small and easy to review. Whether the formatter config should enforce the style from now on still needs a look. No new test is needed. The existing tests that use `PictureMd5` and `ToAnnexB` should still build without warnings and give the same digests and Annex B output as before.